While company A has a transaction open, the main database cannot be written by anyone else. The only things A's statements do to the main database are metadata lookups made while planning: checking whether a table counts and reading its column kinds. Those lookups end up reading, and locking, every attached database. They should touch only the database they ask about. Then an admin connection can still insert into a main-database table such as MSGCHT while A's transaction is open.

Today the SQLite engine decides whether a table counts with a query on pragma_table_list(table), filtered by schema. The ODBC engine reads column kinds through pragma_table_info(table, schema). Both are table-valued functions. In a running transaction they seem to read, and so take shared locks on, every attached database, including the main one. The table-list one certainly does. So after A's DELETE and INSERT the main file stays share-locked, and an outside writer gets BUSY.

The fix is to use the schema-qualified PRAGMA form instead: PRAGMA "schema".table_list('table') and PRAGMA "schema".table_info('table'). These read only that one database. A PRAGMA takes no bound parameters, so the schema has to be quoted as an identifier and the table as text literally. I'll add small QuotedName and QuotedText helpers that double embedded quotes. The existing DELETE … WHERE 0 and sqlite_master queries glue schema names in between raw double quotes, so they should use QuotedName too.

The result columns change. For table_list, column 2 is type and column 4 is wr, so a table counts when type is "table" and wr is 0. A missing row, or SQLite older than 3.37 where prepare fails, still means no. For table_info, name and type move to columns 1 and 2. The ODBC side has no shared helper here, so it quotes inline.

The test has A open a transaction and write to its own company table. Then a separate sqlite3 connection with a 100 ms busy timeout inserts into MSGCHT in MAIN, and that insert must return SQLITE_OK. Both A and B must then see a count of 1, and B's commit must still not wait on A.